Decoded pictures can pile up in memory with nothing to stop them. Idle-time uploading gives up as soon as the next texture won't fit the time left. Meanwhile decode workers keep turning files into pixels. When frames are busy, decoded pixels wait indefinitely, and the workers' memory allowance fills and stays full. Uploads should keep draining so decoding makes progress. Callers also need a way, ReleaseUndrawnImagePixels, to drop pixels that were brought back for a draw that never happened, while leaving pictures that have actually been drawn or read untouched.

Right now UploadWhileIdle walks toUpload_, estimates each texture's cost as 4·w·h bytes times uploadNsPerByte_ plus a millisecond of slack, and returns at the first one that would overrun deadlineNs. The decoder is about to get a cap on the bytes its workers may hold, both decoded and in progress. Once that cap is reached, queued pictures stall until uploads free space. If the idle budget is always too tight, nothing drains. So when the budget runs out, I keep uploading anyway if decoder_.HeldBack() reports a picture waiting on the cap. That override is limited to kForcedUploadBytes (4 MiB) per call so one call can't stall a frame for long. The check is made before adding, so one oversized picture still goes through even when it exceeds the 4 MiB. I chose this over raising the deadline because it only costs time when memory pressure really exists.

For ReleaseUndrawnImagePixels I return -1 for an unknown image, just as ReleaseImagePixels does. I release only when the texture is still pending and has no GL id, which means no draw, read or upload has made it, so a picture already in use keeps its texture. The test should load a picture, optionally draw it, rewrite the file, release, and draw again. An undrawn picture should show the new file's pixels and a drawn one the old ones. An unknown id should return -1.